The client transfer benchmark measures only throughput and receiver memory growth. It says nothing about how the chat connection behaves while a file is flowing. If a large transfer starves chat, or an acknowledgement is held back while the parser waits for more bytes, users see chat lines arrive late and nothing in our numbers shows it. The benchmark should also report how long chat text takes to go from one client to the other during a transfer, both the worst case and the average, so that a regression in responsiveness is as visible as a regression in speed.

Today BM_ClientTransfer sets up Ann and Bob. It starts a PutFile from Ann and spins RunUntil until Bob's FileTransfers emits transferEnded. It records iteration time, the VmHWM growth over VmRSS, and a ratio to the baseline rate. Nothing exercises the chat connection during that window, so stalls in interactive traffic are invisible. One likely cause is the packet-shape rule for the transfer acknowledgement. The peer parser treats "FPO" as Settle, so it waits to see whether more digits follow. It is being changed so that "FPO" with a number is Whole and an empty one is Partial. This benchmark is the place to watch for that kind of latency.

I want chat sends to repeat while the file flows. A QTimer on a 250 ms interval has Ann call SendText on her chat CallService. A connection to Bob's chatTextReceived stops a QElapsedTimer and folds the elapsed time into a max and a sum. The timer is used only to start a send. I keep one message in flight: if the clock is still valid, the timer tick does nothing, and the receive handler invalidates it. This keeps every sample tied to a single send. It also stops a backlog of queued messages from inflating the numbers. A stray chatTextReceived with no clock running is ignored.

The timer starts just before PutFile and stops once the transfer ends. A message still in flight at that point simply goes unmeasured. Its late arrival cannot be counted, because the receive connection is dropped alongside the transferEnded one each iteration. The timer and clock are locals inside the loop body, so they go away per iteration. The accumulators live outside the loop so the counters span all iterations. The mean guards against zero samples, which can happen when a transfer finishes in under 250 ms.

The new counters, chat_max_ms and chat_mean_ms, sit next to receiver_rss_growth_MiB. The packet-shape test should pin the parser rules the numbers depend on. Those are: "FPO" empty is Partial, "FPO" with a number is Whole, and "FPA" with a number still Settles.